When a -join list is wrong, the join-list reader prints its error ("Error. Join U:V is given twice." or "Error. Invalid join ITEM: vertices run from 1 to N.") straight to standard output with printf. Every other problem in a run is reported through the run's message sink. This one message takes a different path, so whatever the sink does with errors does not happen for it. Join errors should be reported through the same channel as the run's other errors, with the same text and the same failure result. The reader should also stop depending on the output code for its pair type.

Today take_join_pairs reads items in order until the first invalid one, collecting pairs. It then calls first_repeat and reports a repeat ahead of an invalid item, with both messages going out through std::printf. first_repeat stable-sorts indices with a local is_before ordering (from, then to). It flags a repeat when the earlier neighbour is not before the later one. Because the order is sorted, that test really means "equal". Taking the minimum index over all such hits gives the first pair written that repeats an earlier one. The output is correct, but the routing is wrong: the message never reaches the MessageSink that the rest of the run uses. The fix is to take a MessageSink& parameter and report through messages.error, keeping the format strings and the return value of 1 exactly as they are.

While I'm in first_repeat, I'll drop is_before and let JoinPair order and compare itself. That probably means comparison operators in a common join-pair header. The neighbour test then becomes a plain equality, which says what it means. I'd rather do this than keep a private ordering here that another user of JoinPair could drift away from. The header should include the common join-pair and message-sink headers instead of output/graph_writer.h. That way the driver no longer pulls in the writer just for a type. The header comment needs to say "reports to messages" rather than "prints", and should mention that the repeat reported is the first one given. The caller in the run sequence has to pass its sink, and I still need to check every other caller.

Tests should pin down several cases. The exact error texts must arrive at the sink and nothing should go to stdout. For items "1:2 3 1:2 3", the reported repeat is 1:2, because its index is earlier. U:V and V:U are not repeats of each other. A repeat that occurs before an invalid item wins over that invalid item. An invalid item on its own reports the item as written along with nvtxs. Each error returns 1, and a clean list returns 0.